On a small screen, tool windows such as the device settings and the port troubleshooter are shrunk to fit inside the main window's inner area. Their body then scrolls, which hides controls the operator needs. These windows should instead take as much of the screen as they need, moving up and left if necessary, so every control stays in reach. Windows holding long text should keep scrolling inside the main window.

Today fitAndPlaceInFrame sizes a window to its size hint when the main window's inner area has room at the given placement. When there is no room, it shrinks the window to what fitInInnerArea returns. The scroll-area body then lets the content scroll. That suits a window of long text, but not a form. The device settings window has to show its pin combos and options together, and on a small main window they end up hidden behind a scroll. I want the caller to choose what happens when the window is too big: stay in the inner area and scroll, or use the screen's room.

I'm adding a defaulted FitRoom argument so the existing callers keep today's behaviour. When the inner-area fit differs from the size hint and the caller asks for Screen, I resize to fitOnScreen instead. placeInFrame then moves a window that doesn't fit below its place up and left, keeping it whole on the screen. Such a window may cover the status bar, and I accept that. The device settings and port troubleshooter windows switch to Screen. A test should show that a window too tall for its place moves up but never above the screen's top, and keeps its size where the screen has room for it.